The blue title bar at the top of the admin forms is built by hand in each form: the feedback form, the settings form, the stations form and the map forms. Every form repeats the same label setup and the same inline style. Each form should get its title bar from one shared place, so the look stays consistent and can be changed once.

In TEdFeedbackForm::BuildForm I create a QLabel for "Reacties op spellingsfouten". I give it the object name cellTitle, center it, and set a stylesheet with background #4080C0, white bold 16px text and 6px padding. The same five lines are copied into TSetUpForm, TedStationsForm and TBrWordListMapsForm. The exercise-maps form already has its own file-local titleCell helper. A header shared by the admin widgets is the natural home for that helper, so I move it there as TitleCell and call it from every form. The alternative is a shared stylesheet keyed on cellTitle, but that would still leave the label construction duplicated.

In this file I include admin/widgets/titlecell.h and replace the block with one call. The helper has to keep the cellTitle object name and the exact style, because anything that looks the label up by name must still find it. A check should confirm that each form still shows a centered label named cellTitle with the same text and styling.